The modal seams (input box, file dialog, message box, and the Spanish frmMsgBox) each repeat their own check for whether a person could answer: the platform must be "offscreen" or "minimal". If the copies drift, a headless run or test may hang on a dialog. One shared answer is wanted.

Today InputBox::ask compares QGuiApplication::platformName() against "offscreen" and "minimal" inline, and only then warns and takes the prompt as cancelled. FileDialog's seamAnswer does the same. MessageBox keeps a private nobodyToAsk in its anonymous namespace, and frmMsgBox has its own nadieResponde. These are four copies of one rule, and anyone adding a headless platform has to find all of them. I'm moving the rule out of MessageBox's anonymous namespace into zub::ui as nobodyToAnswer, declared in MessageBox.h, and reading the platform name once.

Everything else then calls that one function. InputBox includes MessageBox.h and no longer needs QGuiApplication. Since this file only consumes the function, the change here is small. A queued answer must still win over the headless fallback, and an unanswered prompt must still yield the cancelled result with the same warning. A test should run under offscreen with no queued answers, check that ask returns promptly as cancelled, and check that a queued answer is still dequeued first.